Style backgrounds and logos named as GIF or JPEG files are never loaded. The style code only records the file path, because the image module has no exported way to read those formats. Styles should show their pictures, which means the module has to provide GIF and JPEG reading that callers can bind by name.

The exported C surface of the image module offers loadbmp, savegif, savejpg and the allocation and free entries. It has no reader for GIF or JPEG. As a result, ResolvePicture in the styles code can only note "<program folder>Base/Images/<name>" and leave the slot unloaded. The library side will gain LoadPicture(path, image, jpeg), which reads the file, decodes it with the graphics library and fills an image of its size. It uses bit depth 8 for GIF and 24 for JPEG. I'll expose it as two entries, loadgif and loadjpg, each passing the flag. That way both match a single two-argument function-pointer type, and the styles code can bind them by name through the module loader alongside freeimage.

Callers must release the result with freeimage, as with loadbmp. A failed read returns an error code. The styles side has to free the image struct and keep any picture already loaded. Tests should check the decoded size, the bit depth and known pixel colours for a generated GIF and JPEG, and should confirm that a junk .gif file does not load.